The emulator runner only catches a program that ran without libhornemu.so when it is the one started directly. A descendant that drops LD_PRELOAD, such as one started through `env -i` or by a shell that unsets it, goes unnoticed. The real /proc/lampstat and /dev/hornio also stay within reach, whether through another spelling of the path (`//dev/hornio`, `/dev/./hornio`, a relative path after `chdir /dev`) or from a program without the library.

Wanted behaviour:
- The real nodes are hidden from everything the runner starts.
- Any run where some program lacked the board ends with status 126 and says which program started it.
- The messages report what the log holds rather than claiming knowledge of what reached the driver.
- Forwarding is covered for signals other than TERM.

Today the runner preloads libhornemu.so into the program and trusts the library to intercept the real paths. It checks for a missing library only on the program it started itself, for example a script whose interpreter is static, and the message then says the real nodes "were within its reach". Two gaps follow. First, a child started with a cleared environment never loads the library, and nothing reports it. Second, the library can only match path strings it recognises, so `//dev/hornio`, `/dev/../dev/hornio`, or `hornio` after `chdir /dev` can slip past it to the real device.

Fixing this by normalising more spellings inside the interposer would leave the no-library case open. So I want the real nodes hidden below the library, probably with a private mount namespace in which the real nodes are covered. Then a program with or without the library, whatever path it uses, finds a plain regular file and never the device. In the test, every open is followed by an fstat that must report `reg`, and that check captures this behaviour.

Detection has to move from "the direct child lacked the library" to "some program in the run lacked it". Messages should only state what the scenario records can back up. The script case now says the scenario "holds no record of libhornemu.so loaded into it". When nothing was logged at all, the report adds "no operation on /proc/lampstat or /dev/hornio was logged". In the same spirit, "nothing reached the driver" becomes "no write, read or request was logged", because the runner knows the log, not the driver. When a descendant ran bare, the run ends with 126 and names the parent, as in "env started a program that ran without the emulated board".

Signal forwarding needs care. The existing TERM case ended in `exec sleep 9`. I'm replacing it with a shell busy loop, probably so the program that receives the forwarded signal is the shell itself and not a freshly exec'd binary; either way the program must end only because of the signal. I'm also adding USR1 and ALRM cases, expecting 138 and 142, so forwarding isn't special-cased to TERM. ALRM deserves attention in particular, because the runner might use alarms of its own.

Edge cases to check:
- `env -i` under a real device: the fstat still reports a regular file, and the status is still 126. Hiding and detection must both hold at once, since the hiding is what keeps that bare program away from the node.
- Relative opens after `chdir`.
- A shell that unsets LD_PRELOAD and then execs the probe: its message names `sh`.

Tests to write:
- In the runner case table: the new 126 outcomes, the two new signals, and the updated message texts in the refusal test.
- A new root-only test that runs under `unshare -m`. It mounts a tmpfs on /dev, creates a /dev/null and a /dev/hornio with other device numbers, and runs the runner over all the path spellings and under `env -i`. It should assert exact stdout, with each open giving an fd and each fstat `reg`, plus the exit status. Non-root runs skip it.

I still need to check whether the runner needs /dev/null inside that namespace, and whether PATH and TMPDIR are enough for it to find its scenario directory.